The mixed load scenario runs only one failover. For soak testing it has to repeat: every PVM contests, then the winners release the quorum, for a number of cycles. Each new cycle must start free, and the server must never take a new cycle's request for a retransmission of an old one.

Right now BatchFlow only knows two request kinds, ATTACH_INSTANCE and ACQUIRE_QUORUM. Each peer's request carries one fixed sequence, the kind's base plus the peer index, and it is resent under that sequence until answered. If mixed repeats the contest, cycle two would reuse cycle one's sequences. The server would probably treat those requests as retransmissions and replay the old reply, so no new contest would actually happen. I'll give the flow a cycle number that goes into the sequence, and add release as a third kind. SendBatchRequest and BatchOnReply then need to work out the sequence from the flow itself, not from a two-way type check.

Losers have nothing to release, but the release batch still spans every peer so that peer indices stay as they are. I'll add a per-peer skip vector. In BatchStart, skipped peers are counted as answered with success, and BatchTick has to pass over them when sending. An empty skip means nothing is skipped. A test runs mixed with --pvms 6 and --cycles 3. It expects three mixed-cycle results with no unanswered requests and exactly one winner each, 18 grants, zero release failures, and the last cycle's grants still held.